The CGA card carries its own 6845 handling inline. That covers port writes, mapping the BIOS cursor into the cursor registers, and deciding whether the hardware cursor shows on the text screen with blinking. Any other card with a 6845 would have to copy all of it. The behaviour should live in one shared place so every 6845-based card gets the same cursor behaviour.

Today CgaCard::Render works out the cursor itself. It subtracts the screen's start word from crtc_.CursorAddress(). It picks CharacterBlinkOn or CursorBlinkOn depending on CursorSlowBlink. It checks that the offset is inside columns * rows, then fills cursor_cell, cursor_start and cursor_end. OutPort splits odd and even ports by hand, and CursorChanged packs the row and column into R14/R15 and the shape into R10/R11. None of this is specific to CGA; it is just how a 6845 behaves. I'm moving the port decoding and cursor placement into Crtc6845. The visibility test needs the card's blink clocks, so it goes into VideoCard as a const member, ShowCrtcCursor.

The header only needs a forward declaration of Crtc6845, since the member takes it by reference. Whether the card is enabled stays the caller's job: CGA still guards the call. The bound uses s.columns * s.rows from the TextScreen, so a test should cover a cursor before start, a cursor at the last cell, a cursor one past the end, and both blink rates.